The walk code samples the forward-velocity transform value several times per frame: in the walk animator's update, in its forward-velocity query, and in the path mover's speed step. Each sample copies the evaluated record into a separate result, and the path mover then builds and composes a full placement only to read its forward (z) translation. That is wasted work on a hot path. Callers should read what they need straight from the evaluated record. Forward speed, forward velocity and the animator's time scaling must come out exactly as they do today.

Today `EvaluateWalkTransform` fills a local `ComputedValue<Transform>`. It seeds `mValue` with a zero quaternion and `mAdditiveValue` with identity, zeroes both contributions, and calls `ComputeValue` with a full mask. It then copies all four pieces into a `WalkTransformSample` and returns that by value. In `WalkAnimator::Update` only the z of the absolute translation plus the rotated additive translation is used. `GetForwardAnimVelocity` uses the same sum as a full vector. The path mover's `SampleTransformValue` goes further: it blends translation and rotation against the base, adds the rotated additive translation, and composes the additive rotation, yet `PeriodicCall` only reads `mTrans.z`.

I plan to drop the intermediate struct and have the function write into a caller-owned `ComputedValue<Transform>&`. Each caller then reads `mValue` and `mAdditiveValue` directly. I could keep the return-by-value shape and hope the copy is elided, but the struct is just a renamed mirror of the record, so removing it is simpler. The function still resets every field it seeded before, so a reused or uninitialized record behaves the same as the fresh local did. The header needs the `ComputedValue` include and a comment saying callers read the lanes they need.

The path mover's helper becomes a forward-speed sampler returning a float. The rotation still has to be slerped, because the additive translation is rotated by it, but composing the additive rotation never touched the translation and can go. With an identity base the result is the blended z plus the z of the rotated additive translation, as before. When the controller is inactive it returns the default base's z, which is probably 0 for a default `Transform`; that is worth checking. `PeriodicCall` multiplies this float by the effective time scale where it used to read `sampled.mTrans.z`.

Edge cases are unchanged. A zero or non-finite forward z in `Update` is still screened by the `isfinite` and magnitude checks on the ratio, and the min-clamp path is untouched. A test should pin the numbers: for a value with both absolute and additive translation and a non-trivial rotation, `GetForwardAnimVelocity`, the per-frame time advance in `Update`, and the path mover's `mSpeed` at partial contribution and while inactive should all equal the old results.